The test suite has gathered assertions that pin incidental details rather than the behaviour each test is named for, which makes the tests longer and harder to read. Each test should check only what its name promises, with no loss of meaningful coverage.

The voice-allocation test is named for allocating the lowest free voice and returning none when all voices sound. Before allocating, it sets VoicePool[5].ownerString to 3, then checks after the loop that the value is still 3. That pins the fact that allocateVoice leaves ownerString alone, which is a side detail and not part of what the test claims to cover. I could move that check into a test of its own, but whoever assigns the owning string is the right place to pin it. I still need to confirm that some test covers ownerString handling; if none does, I should add one there rather than keep it here.

The rest of the test stays as it is. The loop still checks that each voice comes back in order with position 0 and length 16. Once voice 9's position is set to 6, allocateVoice(nullptr, 99) must still return nullptr and leave voice 9's data unchanged. Nothing else in this file needs to change.